Drawing a sheet picture or writing a PDF signals failure with a generic std::runtime_error. Callers cannot tell a rendering failure (no graphical application, no memory for the image, inactive painter, PDF write failure) from other runtime errors. They need a distinct error type they can catch on its own.

Today SheetPainter::paint throws std::runtime_error when newPicture returns a null image for the layout's width and height. SheetPainter::paintOn throws the same type when the QPainter is not active. ensureGuiApplication and the PDF writer throw it too. Any caller wanting to handle render failures has to catch every runtime_error. I'll make all of these throw RenderError from workbook/render/RenderError.h instead, keeping the message text as it is. The PDF header and painter header include it, so this file probably gets it through its own header. I'll probably derive RenderError from std::runtime_error, so existing catch sites keep working, but that needs checking in the new header.

std::invalid_argument for a bad sheet index, area, or sheetless workbook stays as it is, because those are caller mistakes. The doc comments on ensureGuiApplication, writePdf and the painter need the new type named. A test should check that paint() without a QGuiApplication, and paintOn() with an inactive painter, throw RenderError and not just runtime_error. Callers that catch these errors still need a look.